When a connection line in a config file is rejected, or is taken in only partly as written, the caller learns only a status and cannot say why or which field was off. Callers should be able to get those reasons, the same way gage lines are reported, so users can find and fix bad lines.

Today the header for ParseConnectionLine takes the line, a HostResolver and the row, and returns only a ConnectionLineStatus. When the line is not accepted, the row is cleared again. Any field that was quietly changed, such as a number with trailing junk, is lost without a trace. The gage parser is getting an optional LineReport pointer that defaults to nullptr. I mean to give ParseConnectionLine the same trailing parameter with the same default, so existing callers still compile unchanged, and to include config/line_report.h. A separate out-string or a richer status enum is the other route, but it would split how the two line kinds report, so I am not taking it.

The definition still needs a look. It probably has to route its number reads through the checked readers that return whether the text was taken as written, and add notes for skips and changes. Tests should cover three cases. A null report gives the same row and status as before. A short or rejected line gets a skip note. A field with trailing text gets a note but is still read.